The export strings in this header are plain German literals that no translation tool can find. They cover the file-dialog filters for pictures and tables and the "… in Datei gespeichert!" confirmations for the line diagram, spectra and table. The rest of the interface (menus, help window, info dialog, message-box titles) is becoming translatable under the "Wellenwerk" context. These export texts should be extracted into that same context too, so a non-German build doesn't show them in German.

Right now PictureFileFilter, TableFileFilter and the three saved-text constants are ordinary char arrays. Whoever uses them gets the German text as is, and lupdate never sees them. Menus and dialogs elsewhere are moving to QT_TRANSLATE_NOOP with the "Wellenwerk" context, and then to SetTranslated or Translated when the text is shown. I do the same here and wrap each literal in QT_TRANSLATE_NOOP("Wellenwerk", …). The macro expands to the bare literal, so the constants stay inline constexpr char arrays with the same contents. That keeps them cheap and usable at compile time, and they still hold the German source text as the lookup key. Returning QString from functions would break that, and tr() calls would need a QObject context. The header needs the translatable-text include so the macro is available here.

The real change in behaviour happens at the call sites. Wherever these constants reach a QFileDialog or an Inform prompt, they probably still need to pass through the translation lookup (Translated or something like it). That needs a look, or the marking does nothing at runtime. The filter string has to stay a single message, and a translator has to keep the ";;" separator and the "(*.svg)"-style patterns, or the dialog breaks. A test should check that the constants are unchanged under a German locale, and that a loaded translation changes the shown text but not the file patterns.